Quoting a string as one word for a POSIX shell is done twice today: the daemon's home-holder message has a helper for it, and the client's `shell_word` copies the same loop inline. Both places print commands that users paste into a shell, so they must quote the same way. Keep a single shared version that both sides use, so the two cannot drift apart.

Today `tosk_daemon::shell_quote` wraps the text in single quotes and writes each ' as '\'' so the result pastes back as one word. `home_taken_text` uses it, and so does the home-holder test that runs the printed command through /bin/sh. The `shell_word` function elsewhere does the same quoting in its own inline loop. The same quoting rule lives in two places, and the client cannot reach the daemon's helper without depending on daemon code. The display header in tosk_protocol already holds the text helpers both sides share, so I am moving the function there and deleting the daemon copy.

The call in `home_taken_text` and the one in the test become `tosk_protocol::shell_quote`. The test also needs the display header included. `shell_word` keeps its fast path that returns plain keys bare and calls the shared function for everything else. Output should not change. The existing shell round-trip test keeps covering it, including paths that contain a quote.